Some indicators in the member set are just a per-step function of another member's value at the same step, using the same parameters and input, plus that step's own prices. A build that asks for both still runs each one through its own full update path, so the shared recurrence is computed twice. The evaluator should be able to say which member a value can be derived from and produce its values from that member's block output. The build benchmark should also report how many evaluators are derived, so the saving shows up in its numbers.

Today every Evaluator answers memory() and input_kind() and runs its own update_block over each StepBlock, writing a value and extras per step. Adapter<Ind> wraps an indicator type and forwards these calls. There is no way for one member to say that its output is a simple transform of another's. So when a build includes, for example, a member defined off "Atr" together with Atr itself, both recurrences run even though the second answer adds nothing beyond a per-step formula on the first answer and the candle.

I want the declaration to live on the indicator type, where the author knows the relationship. An indicator opts in with a static kDerivedFrom name and a static from_source, taking either the value alone for close members or the value plus a Candle for candle members. A Derived concept checks for this. I am putting it on the indicator rather than keeping a table in the build code, because that keeps the relationship next to the formula and lets Adapter handle it with if constexpr. On the Evaluator I add two virtuals, derived_from() and derive_block(), whose defaults give an empty name and a no-op. That way every existing adapter and any hand-written evaluator keep working unchanged. derive_block works from the source member's block values alone, pulling candles from b.candles when from_source needs them. It neither reads nor changes state, which means a build that derives a member has to derive it on every block, since that member's state never advances.

For edge cases, a NaN source (warm-up, or no value) has to become NaN and must not go through from_source. The convention is that from_source(v) equals what push would return when the source returns v, and it only covers the main value, not extras. I am not changing the update_block behaviour of the existing indicators here.

The build code still needs to use derived_from() to skip evaluating the derived member and call derive_block after the source's block. The benchmark prints a derived count from store::derived_evaluators. A test should check, for every Derived indicator, that the derived block values match the standalone update_block values exactly, NaNs included, over warm-up and over candle data with gaps.